When a second copy of the program is started, it should bring the already-running window back and to the front, even if that window is minimised. On Wayland this fails today. Wayland reports a minimised window as normal right away, so the running window stays hidden, and without the launcher's activation token the compositor refuses to focus it. Users just see nothing happen.

Today changeEvent only reacts to a minimise when minimize-to-tray is on, and it trusts isMinimized() both there and in the deferred callback. On Wayland that check goes false almost at once, and the compositor sends nothing when the user brings the window back. So the form cannot tell that it is still minimised. I'll record a flag whenever a state change reports a minimise in a Wayland session, and clear it on activation and in HideProgram. The deferred tray hide will then also fire when the flag is set. Restoring cannot simply call showNormal(), because Wayland has no request to unminimise a window. Only mapping the window again brings it back, so I'll hide() and show(). That re-show must not take the stored placement, so MainPropStorage->Active goes off around it.

Focus is the second half. Plain activateWindow() gets no focus on Wayland. The later copy's activation token has to reach a helper in the window-system layer, so I'll store the token and consume it once with std::exchange. RestoreActionExecute should use the same path. The caller that hands the token over from the second copy still needs wiring. Tests should cover three things: minimise then restore on Wayland maps the window again without moving it, activating the window clears the flag, and a token is used only once.